The headless render command can write pictures, vector figures and clips, but not the 3-D models of struts and balls that the window can export. A user who wants a .glb, .stl, .3mf or .obj of a view has to open the viewer. `--render` should also write those four model kinds from a `--view`, sized with `--size` and `--strut` in millimetres. The file should be the same one the window makes for that view, and stdout should say how the projection folded the cube. Bad model options should fail with exit 2 and one line, and unwritable paths with exit 1 and one line.

The render-command tests run the program through `std::system`, with stderr sent to a file. Stdout goes to /dev/null unless `RunProgram` is given `keepOutput`, and only the frame-printing test asks for it. Stderr is read with one `fread` into a 4096-byte buffer, so a longer message would be cut off. A separate `FileText` reads with an `ifstream`. This was fine while only `--print-frames` wrote to stdout. A model run, though, prints a summary line, and the new test must check it.

I will drop `keepOutput` and always send stdout to a file. A flag that every new caller would need to remember is worse than one cheap extra file. Then `FileText` reads both streams. I am rewriting it as a binary `fopen`/`fread` loop that appends 64 KiB at a time until nothing is left. That removes the 4096 cap on stderr and reads a GLB byte for byte, which the comparison needs. With that, `<fstream>` is no longer needed.

The main test has to prove that the command line's model is the window's model, not just some valid GLB. The window's export goes through `ModelFile::Write` with a `ModelSource` taken from the screen. So the test applies the same view text to the live screen with `ScreenView::Apply`. It then writes the GLB in memory with size 80 and the default strut, `FileKinds::strutShare * 80.0`, and compares bytes with the file `--size 80` produced. I prefer this to checking counts or headers: the fuzzer already checks each format's framing, while this test pins that both paths agree. I use two views. An aligned 4-cube folds onto itself and should report 8 balls and 12 struts. The known general view keeps all 16 balls and 32 struts. Both still name 16 vertices and 32 edges of the 4-cube. The exact stdout line is `tessary: <path>: <summary>`. I remove the file before each run so a leftover from the first case cannot pass the second.

The unwritable-path test gains .glb, .stl, .3mf and .obj next to .png and .svg. Every case now passes `--view`, probably because a model needs a view to fold, and giving one to all cases keeps them uniform. Each case must still exit 1, name "No such file or directory", and say it in exactly one line.

The bad-argument table gets three model cases, all aimed at refused.stl, and that file must not exist afterwards:
- `--turn` with a model is refused with a message naming `--turn`, `--width` and `--panel` as not for 3-D models, and saying a .stl takes `--size` and `--strut`.
- `--strut 0` is not a positive number of millimetres.
- `--strut 1.5` with `--size 10` is thicker than a tenth of the size.

These texts must match the command-line reader word for word. The parsing side, the help text and the fuzzer change alongside this.

Elsewhere, `PrintedViews` just calls `RunProgram` without the flag, since stdout is now always kept. The rest of the file's tests should behave the same, though they now also create an .out file. That is harmless because it sits in the pictures folder with the .err file.